Tempo analysis spends too long on the spectral flux step. For every bin of every frame it takes a scalar log and branches on whether the value grew. The engine benchmark's budget for ten minutes of audio is being tightened, so this step needs to get faster. The onset curve must stay bit-for-bit the same on both CPU paths (baseline and AVX2), including frames where bins are inf, NaN or subnormal.

Today analyseFrame loops over bins 1 to n/2. For each bin it computes std::log1p of magnitudeGain times the magnitude. When hasPrevious is set and the new value is strictly greater than previousLog[k], it adds the difference in double. Then it stores the value into previousLog[k]. Because the log, the compare and the store all sit in one loop, the log can't be run as a single array pass. My plan is to first fill a new currentLog buffer with the scaled magnitudes, then run log1pArray, from a new header, over bins 1..n/2 in one call. The flux is then summed in a separate loop, and the buffers are swapped instead of copied. currentLog is sized to bins in prepare, next to previousLog.

The branch can go as well. Taking growth > 0 ? growth : 0 adds nothing where the strict compare would have skipped. A NaN growth fails the compare and adds 0, which matches the old test. The sum still runs in ascending bin order in double, so rounding doesn't change. The catch is that log1pArray must return exactly std::log1p's float result on every path, including inf, NaN and the subnormal range where log1p(x) equals x. Otherwise the bit-identity breaks. Tests should compare the curve bitwise against a per-bin reference, on both CPU paths, for step, huge, non-finite and tiny signals. The FFT magnitudes also need checking on extreme frames.